The positional initializer for the headless backend's ops table, platHeadlessOps, is wrapped unevenly. Its rows hold seven, five, five, five and four entries, so the columns don't line up. It should be laid out as a clean, evenly aligned grid, matching the formatting being applied elsewhere, so later edits to the table produce readable, minimal diffs.

platHeadlessOps is a PlatBackendOps filled positionally with 26 entries. The first is the name "headless", followed by the hl* hooks and the platHl* dialog functions. Because nothing is named, each entry's position alone ties it to a field of the struct. The present wrapping looks hand-made: rows of uneven length, with column widths that don't match across rows. It is probably not what the project's formatter produces. Alongside this, other files are being brought into line, such as a log-format call that is rewrapped and a trailing comment that is realigned.

I will rewrap the table into six columns per row with a uniform width for each column. The order, the trailing comma and the closing brace stay exactly as they are. I keep it positional rather than switching to designated initializers, because that would be more than a formatting pass. The one real risk is an accidental swap of two entries. Neighbouring function pointers of the same type, like hlAudioPause and hlAudioClose, would still compile after a swap. So I will check the sequence entry by entry against the current list. A build plus an ordinary headless run should behave as before, since nothing about the values changes.